Data file paths longer than a fixed buffer are currently refused with "File name too long" when opening, importing, saving or reopening a recent file. Paths of any length should be accepted and kept whole, so deep directories and long names work as expected.

Today AppState.dataFilePath, dataFileName and cartesianForceFile are fixed char arrays. Every place that sets the path (opendatafileat, DoImportFile, SaveDataFileAs, DoOpenRecentFile) first checks path.size() against sizeof the buffer and errors out, because a truncated path would later be saved to. Then it fills the array with copyfield. Making these members std::string removes the limit itself, rather than guarding it at each caller, and the guards and their msgservice include can go. Users of the fields change with them. Clearing becomes clear(), the empty check becomes empty(), and C APIs like writedatafile, setfiletype and setproxyfile now need c_str(). Code that already wraps the field in wxString::FromUTF8 or std::string probably still compiles, but I should check that.

The tests that set these fields with snprintf and sizeof no longer compile. In this fixture they become plain assignments. AppState.dataFilePath[0] = '\0' becomes clear(), so the "new data set is saved first" test still covers the empty-path case. Other tests change EXPECT_STREQ to EXPECT_EQ. A test opening a file whose path is longer than the old buffer would pin down the new behaviour.